Registry keys can currently nest without limit, both through RegCreateKeyEx and through section headers in a hive file being loaded. Building, writing and destroying the tree all recurse per level, so a deep enough path, such as one from a crafted hive or a fuzz input, overflows the stack and crashes. Key depth should be capped as on Windows, and anything deeper should be rejected cleanly.

Parse takes a bracketed section header, checks for a leading or trailing backslash, runs SplitPath and then carries on with the resulting path at whatever depth it has. RegCreateKeyEx joins the handle's path with the split subkey and creates the key at any depth. The tree is built, written and destroyed recursively, so the stack depth follows the key depth. I want a single depth constant of 512, matching Windows, checked at both entry points. Guarding only the recursive functions would leave a tree that can still be built and must still be torn down. Parse fails on an over-deep header with its usual false. RegCreateKeyEx returns ERROR_INVALID_PARAMETER, and it must check the joined full path rather than sub alone, because a relative subkey under an already deep handle can cross the limit. The limit allows a depth of exactly 512 and rejects anything greater.

Other paths into the tree, such as renames or copies, probably need the same check, and I still have to look for them. The fuzz harness's Dump walk is already expensive per call, since every call reads the whole hive again, so its budget is worth tightening. Tests should confirm that a depth of 512 succeeds and 513 fails, through both creating keys and loading a hive, and that a relative subkey under a deep handle is refused.